The test for a panel receiving a frame's rows from several threads repeats each expected colour as a hand-written literal. If the source frame data changes, these checks silently go out of step, and a failure does not say which pixel was wrong. The checks should follow the frame data itself and name the failing pixel.

Right now PanelTakesAFramesRowsFromSeveralThreads checks the four pixels of the 2×2 `LastFrame()` against the literals 0xFF112233u, 0xFF445566u, 0xFF778899u and 0xFFAABBCCu. Those are probably just the values of the test's own `frame` array with the alpha byte forced on. So the same data lives in two places, and a bare EXPECT_EQ on a pixel reports only two hex numbers. I want a single source of truth: loop over the four indices and compare `now.pixel(i % 2, i / 2)` with `frame[i] | 0xFF000000u`. That mapping is row-major for a width of 2, so index 1 is (1, 0) and index 2 is (0, 1), matching the old checks.

OR-ing in full alpha works whether `frame` stores alpha or not. I still need to check that `frame` is in scope here and holds exactly these four values in that order. I'll stream "pixel " << i into each check so a failure names the index. The ASSERT on size(2, 2) and the check that `shown` keeps its own copy stay as they are.